When a test file that is already open in the editor is later made read-only on disk and the user edits it and presses Ctrl+S, the editor should not overwrite it. Instead it should tell the user, in Polish, that the file is read-only and will not be replaced, and point them to "Zapisz jako" to save under another name. The file must stay untouched and the window must stay marked as modified, so no work is lost.

Today the save path probably just tries to write the file. When the file is read-only, the user then gets either a generic failure or an OS-level message that does not suggest saving elsewhere. I need to find where Ctrl+S ends up writing and check whether the target is writable. I should check it at save time, not when the file is opened, because permissions can change while the editor has the file open. If the file is not writable, I show a QMessageBox whose text says "jest tylko do odczytu, więc edytor go nie zastąpi" and mentions "Zapisz jako", with an "Anuluj" button. Choosing that button must leave the document dirty. Relying on catching the write error afterwards is weaker, because the wording would depend on the errno text and the save might have partly truncated the file.

The test opens a valid two-question file and then strips the write bits with std::filesystem::permissions. It appends "x" to the Autor field and presses Ctrl+S. It cancels the modal and then checks three things: the message wording, that line 2 of the file on disk is still "Jan Kowalski", and that isWindowModified stays true. One edge case needs a look: if the tests run as root, the permission check may report the file as writable anyway.